Edits to the schedule cannot be taken back. An Add, Modify, Remove or Move made by mistake stays until the user redoes it by hand or reloads the file. Closing the window also throws away unsaved changes without asking, and the window never shows that the document has changed. The display language can only be chosen outside the window.

I want four things. An Edit menu with Undo and Redo that names the step it would undo or redo. A marker on the window while changes are unsaved. A prompt to save before closing. A View menu that switches between Japanese and English while the program runs, updating every caption and row.

Today MainForm builds only File and Help menus. The editor dialogs are handed a MainWindowLists through Lists(), which carries the three QListWidgets and a callback to ButtonStatusSetup. Each editor writes its result straight into the document and the lists. Nothing records what a command changed, so undo has nothing to work from. closeEvent just stores the remembered settings and accepts, so unsaved work is lost silently. The captions are applied once by InitMainFormOsd, and the rows are formatted when they are added. Switching language at run time would leave the menus and every row in the old language.

The root cause is that edits happen inside the dialogs, where no one owns the before and after state. I will change that. The dialogs are given a record and return the edited one, or nothing when cancelled. The list commands then turn that result into a step and push it onto a QUndoStack that MainForm owns. The stack's clean state then stands for "saved". I connect cleanChanged to setWindowModified, and closeEvent asks MaySaveChanges first, ignoring the close when the user cancels. I could let the stack's own createUndoAction/createRedoAction build the menu items. I won't, because the captions come from our text tables and must follow a language switch. UpdateUndoActions sets the text itself from undoStep/redoStep and uses StepName. StepName strips a "(&X)" access key, then any lone '&', from the command caption. Its array of captions is indexed by the step kind, so it must stay in the order of that enumeration.

The steps need somewhere to show their result, so MainForm becomes a private StepView with ShowStep(list, selection). ShowStep rebuilds the list the step touched, then restores the saved selection. Care is needed here. Clearing AdvanceList fires currentRowChanged with -1, and setting its row would normally reload the details. So I block its signals and rebuild DetailList myself. I do that when the step touched any list but the basic one, or when the selected owner differs from the one before. I check that the owner index is inside advanceCount() before reading its details. After that ShowStep calls ButtonStatusSetup and emits documentChanged. CurrentSelection captures the three current rows so a step can put them back.

For the language, the View menu holds a Language submenu with an exclusive action group. Each language is named in its own words, so the choice stays readable whichever language is showing. The actions emit languageChosen, and whoever reloads the text tables probably installs them and causes a LanguageChange event. changeEvent reacts to that by calling InitMainFormOsd, RetextRows and SetDocumentTitle. RetextRows reformats the existing items in place rather than rebuilding them, so the selection is kept. Every loop is bounded by both the widget's count and the document's count. InitMainFormOsd also ticks the current language, retitles a "subPublish" action if one exists, and refreshes the undo texts.

Several other places change with this. The header swaps Lists() for history(), and SaveDocument returns whether it wrote the file so MaySaveChanges can use it. The list commands push steps, and the editor constructors take an optional record. New and Open should call StartNewHistory, which probably also needs a look in DocumentCommands. Saving must mark the stack clean. The logo becomes a QLabel holding a pixmap from NeravLogoPixmap.

Tests should pin down several behaviours. Add, Modify, Remove and Move on each list, then undo and redo, must restore both the document and the selected rows. Modify with OK and no change pushes nothing. Undo after a save makes the window modified again. Closing with changes and cancelling keeps the window open. After a language switch, the menu titles, undo texts and all three lists show the new captions, and the selection is unchanged.